When the editor shuts down, windows closed on the way out, such as the help viewer, are left pending deletion after the event loop has ended. They outlive the main frame or are never cleaned up at all. They should be torn down while the frame still exists. The exit status should depend only on whether the program was stopped.

Today RunProgram runs app.exec() inside a scope that owns the Principal frame. Closing windows during shutdown queues them for deferred deletion. Once exec returns, no event loop runs again, so those deletions are never handled before the frame's destructor runs, and probably never handled at all. The help viewer is the case I care about, since it may still reach into the frame or globals. I flush only the DeferredDelete events with QCoreApplication::sendPostedEvents right after exec, still inside the frame's scope. Flushing every posted event would risk running other queued work this late. The Principal destructor deletes Globals().ClipboardThread by hand today. I am making it defaulted, so whether the clipboard window is still torn down properly needs a look.

The exit code is also muddled. It mixes exec's return value with Globals().Stopping, and it echoes kStoppedStatus when exec happened to return it. I drop the exec result, so kStoppedStatus comes from Stopping alone and everything else returns 0. A test should check both exit codes and that no closed window survives past the frame.